The main window lacks several pieces. There is no Settings menu entry, so the settings dialog cannot be opened. The About action does nothing useful. When the window closes, nothing is tidied up. The terminal window is not placed sensibly beside the main window. The user also cannot see which port the program listens on. Make these work the way users expect.

The header already declares an actAbout action and an erminal1 action with its click handler, and it overrides showEvent, resizeEvent and keyPressEvent. It has no Settings action, no app-info component, no settings dialog pointer and no closeEvent. That is why there is nowhere to open settings, nothing to run on close, and nothing that places the terminal. I'm adding a Settings1 action with a Settings1Click handler, an actAboutExecute handler, and a VLumAppInfo1 member with an owner-first-show hook, which probably handles restoring placement the first time the window appears. The settings dialog pointer, frmSettings, is normally set by the program entry after this window exists. If it is still null when Settings1Click runs, the window creates its own. I prefer this to always creating the dialog inside the constructor because the entry point then keeps control of ownership and order of creation.

For the terminal I'm adding a static TerminalBounds(mainBounds, screen) that puts the terminal to the right of the main window and fills the rest of the screen. Making it static and pure lets a test feed in rectangles directly, with no widgets. The tests should cover a main window at the left edge, one that nearly fills the screen width (the remaining width may be zero or negative and has to be handled), and full height. PlaceTerminal will call it. closeEvent will route to FormClose. ShowListenPort will update the status display. The forward declarations for TfrmSettings and VLumAppInfo go at the top, and the source file still needs the matching implementations.